Saving fails on FAT and exFAT disks, because those file systems cannot swap two names in one step. Saves there should fall back to two plain renames and still notice another program's concurrent save. The test fake must be able to simulate such disks so this path is covered.

The fault-injecting test FileSteps wraps the real disk steps and forwards each step unless that step is set to fail. Its exchange() is the only way it swaps names. That is enough while the save code uses only exchange, but on FAT and exFAT the real exchange always fails. The save logic now has a second path: move what is under the target aside to a free name, then rename the temporary file in. The fake has to forward the new moveAside() and resolved() calls. It also needs a switch that makes exchange() always fail the way those disks do. I am adding a public `swaps` flag, true by default, next to `inPlace`.

moveAside goes through fails() so a test can break it. Result<QString> cannot reuse injected() as it is, so I wrap that message in a failure. resolved() is a straight forward. Tests should turn `swaps` off and check these cases: a clean save; a concurrent save that lands between the two renames and is kept; and a failed moveAside that leaves the file untouched.